When a data file cannot be opened or written, the error only says which kind of operation failed, for example "can't open binary input file (ouvlec)". It names neither the file nor the system's reason, so a user cannot tell a missing folder from a destination that is a directory or a permissions problem. Every such file error should end with the path and the operating system's reason, in one consistent form, such as "…: <path>: No such file or directory". The tests should fix this exact wording for the data-file open routines and for committing a set of outputs.

Right now `ouvecr` and `ouvlec` call `errorstop` with fixed strings as soon as `OutputFile::open` or `fopen` fails. The tests compare against those bare strings. For example, `lecmat` on a missing file reports only "can't open binary input file (ouvlec)". When an `OutputSet` commit hits a destination that is a folder, it stops with just the caller's close message, such as "close " plus the name. The path the user gave and the reason from errno are both lost.

The core message should stay as it is, and the failing path and `strerror` text should follow it after ": ". That keeps existing wording recognisable and makes the cause visible. I would rather route every site through one shared formatting helper than paste `strerror(errno)` at each call. One helper keeps the separator and order identical everywhere. Some messages, such as the readbands and writesvg ones, already embed the path, and those probably get only ": reason" so the path is not printed twice. There is a trap: errno has to be captured right after the failing open, before any `fclose` or other call can overwrite it. Also, a plain `commit()` that returns bool gives no reason. So commits that can fail need a form that reports the errno of the file that failed, probably `OutputFile::commitset` with an out parameter, and `OutputSet::commit` has to pass that reason into its close message.

The edge cases are a missing parent folder, which gives "No such file or directory", and a destination that is a directory. In that case the open may succeed, so the reason must come out as "Is a directory" and not a stale errno. The string match assumes the system's English messages, which is probably fine for the test environment.

The tests should pin the full text. For ouvlec on a missing file, the message plus ": path: No such file or directory". The same for ouvecr in both 'a' and 'b' modes under a nonexistent folder. For `OutputSet`, the close message for the file that is a folder, followed by its path and "Is a directory". The wrong-mode errors should keep their bare text, since no file is involved. The CLI and band-reader tests need their expected strings updated to match.